Extract Folder mishandles folders on shares whose names end in a period or a space, either the selected folder's own name or one on its path. A plain path drops the trailing character and reaches a twin such as "x" next to "x ". A twin can also appear partway through: moving a folder's contents up can put a name into the parent that the folder's later deletion then reaches. Extract Folder should change only the selected folder. When a twin is in the way, now or once the moves are done, it should change nothing and tell the user which item was left.

The shell test for names ending in a period or a space covers only Delete Empty Folders. Its rows set up a tree, pick a selection, run the command, and check either the tree that remains or the item that the refusal message names. Extract Folder does more steps. Each entry moves up into the parent under its own name. The folder sometimes takes a temporary name first. Then the folder is deleted. Every one of those steps hands the shell a path, and any of them can silently land on a twin.

I want the extraction to check all of its paths before it touches anything, so a refusal leaves the tree as it was. A check of each path against the disk as it stands now is not enough, because the moves change what is on disk. Take "x." holding an entry "x". Today "x." has no twin. Once "x" moves up into the parent, deleting "x." by its plain spelling reaches the new "x". So for every folder name on a path that ends in a period or a space, the check has to ask whether any shorter reading of that name will be a name its parent holds. That group's name set is probably the names the parent holds once the moves are done. Each shortened reading counts, since a name can lose all its trailing characters or just one depending on where it sits in the path. An entry like "e." also cannot be moved up under its own name, so the refusal names that entry, not the folder.

The test should pin down both outcomes. A plain "x " with no twin extracts cleanly. "x " with a real "x" beside it is refused and names "x ". Moving "x.\x" up is refused and names "x.". "d\e." is refused and names "d\e.". A parent "p." on the path works unless "p\x" exists. A last row covers the temporary-name route inside "p.". There "p.\photos" holds its own "photos", so it must be renamed, emptied and deleted without the real "photos" ever being confused with it.

I also widen the test's leading comment so it mentions twins that appear once the moves are done.